MtpDevice exposes all of its state as public fields: storage id, partial-read support, link, path cache, search index and release watch. It also carries every operation as a flat method. Callers and tests reach straight into these fields. That makes the device hard to reason about and easy to corrupt. I want the state to sit behind clear read-only accessors grouped by concern, with connect behaviour unchanged.

Right now the connect tests read `dev->storage`, `dev->partial`, `dev->paths`, `dev->search` and `dev->release` as plain members. The listing and transfer tests also call `resolve`, `list_dir`, `read_partial`, `upload` and the other operations directly on the device. Any code can mutate `partial` or `storage` mid-session. The real rule is narrower: partial support should only step down inside the transfer logic, once per session. I will split the device into parts. Session state (storage, partial support, link) moves under `session()`. Object lookup and listing move under `objects()`, transfers under `transfers()`, and the cached paths and search index under `paths()` and `index()`.

The optional release watch gets two questions on the device, `has_release_watch()` and `release_requested()`. Callers then don't handle the optional directly, which matters on the ICC bridge path where there is no watch. Every test that touches these members has to move to the new accessors, across the connect, bridge, listing and transfer suites. The tests should still pin down the same facts. After connect, storage is internal, partial support is unknown, the path entries are empty, no index is held, and a watch exists over USB and hears another process's release request.